The argument matcher supports required keyword-only parameters. Probably no binding needs them, yet they add a parameter kind, a second missing-argument check and a second error wording. Signatures should have only positional-or-keyword parameters, required ones first, followed by optional keyword-only ones. That keeps the matcher smaller and easier to reason about.

Today check_required makes two passes. It first collects absent required positionals and reports them through missing with the word "positional". If none are absent, it scans the range from sig.positional to sig.count for parameters whose required() is true and reports those with "keyword-only". The second pass exists only because Param has a KeywordOnlyRequired kind. Once that kind goes from the header, along with keyword_only_required and the widened required()/keyword_only() predicates, the second pass can never fire. I am removing it rather than leaving it dead. I could keep the kind argument on missing for generality, but with only one caller left it would just be noise. So missing now states "required positional" itself.

The header comments also need updating: the parameter-order note and the match_fastcall error-order note both mention keyword-only requirements. Any signature that still uses keyword_only_required needs a look, and it will fail to compile until fixed. Tests should pin down the exact wording for one and for several missing positionals ("argument: " versus "arguments: "). They should also confirm that an absent keyword-only parameter leaves its slot null without an error. Any test of the old keyword-only error goes away.